Saving a PNG always compresses at one fixed, fairly deep zlib level. For ordinary images that is a good trade. For images whose pixels are mostly noise, such as random colours scaled up, deflate barely shrinks the data, and the deep search spends a lot of time for a few percent of output size. Writing such images is therefore needlessly slow. The writer should notice when the image content is noise-like and compress it faster in that case. Other images should keep their current compression, and the output must still be a valid PNG.

Right now writeRows packs each row, filters it into a piece buffer, and passes each piece to a ZlibPieces object once the piece reaches PIECE_BYTES or the last row is done. ZlibPieces is built before the loop with COMPRESSION_LEVEL, which is 7. Its output callback appends to the idat buffer and flushes an IDAT chunk once the buffer holds IDAT_BYTES. Level 7 is tuned for typical content. For rows that deflate cannot bring below about a quarter of their size, the deeper search costs roughly ten times the time of a low level and saves only a few percent. The cost comes from using one level for every image.

I want the level to depend on the data. The first piece is the natural sample because it is already filtered and sitting in memory. I'll compress it once at level 1 with compress2 into a compressBound-sized buffer. If the result is more than a quarter of the input, the image is treated as noise and gets NOISE_LEVEL 2. Otherwise it keeps COMPRESSION_LEVEL. Doing this probe for every piece would spend the time I am trying to save, and switching levels midway inside a single stream would probably need support from ZlibPieces. So the level is fixed once, from the first piece. Since the level is only known after that piece exists, the ZlibPieces object becomes a std::optional and is emplaced just before the first add call, with the same callback as today. I restructure the loop so that it continues while the piece is still short and not last, which keeps the add condition the same as before. If compress2 fails, I throw a runtime_error rather than guessing a level.

There are a few edge cases. A small image has only one piece, flushed at the last row, and the probe still runs on it. That roughly doubles the work for tiny images, which is acceptable. An image whose first piece is noisy and whose later rows are smooth gets the lower level throughout. I accept that, because the sample is half a megabyte. Height zero probably never reaches this code, and I should confirm that, since in that case no ZlibPieces would be created and no IDAT chunk would be written. I also need the zlib.h, memory, optional and stdexcept includes.

Tests should decode round-trip both a smooth image and a random-pixel image, checking the pixels come back exact. A timing or size check could show that the noisy image is written at the low level while the smooth image's output size stays the same as before. Multi-piece images must still produce correct IDAT chunking.